The per-frame quad batch state is spread across six loose globals: the texture batches, the untextured batch, the fog layer batch, the counts, the overflow texture id and the untextured quad tally. Each user has to know all of them, and the state can't be reset or passed as one unit. Group it into a single frame-batch object and update every user.

Today collect_batch_slot picks a batch by testing the slot. For untextured_slot it uses untextured_batch, for fog_layer_slot it uses fog_layer_batch, and otherwise it uses texture_batch[slot]. It then reads batch_count[slot] vertices. The same three-way choice appears in the checker and in slot_batch, each naming the separate globals. I'm gathering these into one quad_batches value, frame_batches. It has a texture array, untextured and fog_layer members, a count array, overflow_texture_id and untextured_quads. I'm keeping the plain global instead of passing a pointer around, because that keeps the edit mechanical and leaves flush_batch and the draw hooks unchanged.

In this function only the names change. The slot selection stays the same, and so do the loop bound and the texcoords null check for untextured and fog batches. The aggregate initializer has to keep the member order in step with the struct declaration, which I still need to check. A test should confirm that collected corners for every slot match what they were before. It should also confirm that reset_batches clears the counts, the overflow id and the untextured tally.